The source tree is formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Includes are not in order. Class access specifiers sit flush left in some files, and some enums and test tables are packed several to a line. Running the project's formatter over any file produces unrelated churn, which buries real edits in review.

I want the whole tree brought to one mechanical format, including the site administration tool, the client order entry screen and the tests. No behavior and no message text may change.

The site tool's main source shows the problem clearly. Several fprintf and printf calls run far wider than the rest of the file: the note in warn_rights, the "replaced the line of user" message in set_user, and the snprintf that builds shared.txt in cmd_create. The validation in site_dir packs each if/else-if and its assignment onto one line. The include block is out of order: platform/process.h sits first, and platform/dos_path.h sits between host/site_check.h and hostlink/hostlink.h. Nothing is wrong at run time. The file simply does not match what the formatter would produce.

The cause is that files were written and touched by hand, with no single enforced style. Whoever edits a file next and runs the formatter gets a pile of whitespace changes mixed into their real work. The fix is to run the formatter over everything once and accept its output. Hand-wrapping only the worst lines would leave the same drift for next time.

A few of the formatter's choices deserve a look. The header comment listing install-client is now too long, so "(pbsite_client.cc)" lands on its own comment line. It still reads as part of the same usage comment, so I leave it. The commands table in main gets column-aligned padding after the first entry, which looks odd but is harmless. In the other files, the Column enum in order entry goes one enumerator per line and the access specifiers get a small indent. The MenuRules case table also goes one case per line, and kOnNavy's trailing comment shifts to align.

The edge cases are about meaning, not looks. Sorting includes could in principle break a header that relied on something included before it. So I need to check that platform/process.h and platform/dos_path.h are self-contained now that they move after the business, engine, host and hostlink headers. Splitting the site_dir one-liners onto separate lines must keep the else-if chain intact. It does: each branch keeps its condition and assignment, and the loop still breaks once why is set. No message string in this file is split, so every message stays identical. In the golf course test, one snprintf format string is split into two adjacent literals, "…Suite " and "%d_Town…". Adjacent literals concatenate, so the format is unchanged, but I want to read that split carefully.

Beyond this file, the same pass covers the client order entry source, the course list test fixture and the menu rules test. All of them change only in wrapping, alignment and include order. Probably other files change the same way too. Everything has to go in together, or the next formatter run will show churn again.

For testing, the existing suites are the check, since behavior must not move. The pbsite commands should still print the same text and exit codes, for example "pbsite: %s takes %zu argument(s) (try --help)". The shared.txt contents written by create must come out byte for byte the same. The MenuRules cases, now one per line, must still expect the same has values. A full build also confirms that the reordered includes compile. After that, running the formatter again over the tree should change nothing.